Each host adapter has its own copy of the code that reads the user's locale from the environment and turns it into English or German. The OFX and AEX copies even have different names, and the AEX header comment describes a different rule. One shared definition is wanted so that every host reports the language the same way.

The OFX host and the AEX host each carry a private current_locale_name that returns the first non-empty value of LC_ALL, LC_MESSAGES and LANG. Each also has its own mapping from that value to a language. OFX calls its mapping language_of_locale_name, AEX calls it language_of_locale. The bodies are identical: cut the name at the first '_', '.' or '@', then return English if the code contains "en", German if it contains "de", and English otherwise. The AEX header comment says German wins only when "en" is absent, which agrees with the code but is worded as a different rule. That kind of drift is what I want to stop.

The localized-text module already owns language_id and get_localized_string, so it is the natural home for both functions. I will keep the OFX name, language_of_locale_name, and declare both functions in localized_text.h with the fuller comment. Then I delete both host copies and their header declarations, switch AEX's get_language to the shared call, and move the cstdlib include. Callers of language_of_locale probably need renaming too, and the existing tests still need checking for that. A test should pin "de_DE.UTF-8" → de, "en_US" → en, an empty string → en, and the precedence of LC_ALL over LANG.